The plug-in editor window never gets a chance to process its events or redraw from the host's idle calls, because the editor-idle request does nothing today. The open window should stay live and repaint regularly, without making the audio thread wait behind window work.

Right now VSTDispatcher takes plug->mutex_ for every opcode but effClose and forwards to Dispatch, where effEditIdle simply returns 0. So the host's idle tick is wasted, and the window's events and redraw timer have nowhere to run. Routing the idle call to the editor inside the existing locked switch would be the obvious move. But the editor may pump events or enter a modal loop, and doing that with the plug-in lock held would stall audio processing for as long as the window is busy.

So I handle effEditIdle in VSTDispatcher before the Lock, the way effClose is special-cased. There I call a new virtual Idle on IEditorLink, with an empty default, only if plug->Editor() returns an editor. The editor then takes the lock itself around each piece of work. I catch everything so no exception unwinds into the host, and always return 0. The effEditIdle case in Dispatch goes away. A test should check that idle with no editor returns 0, that an exception thrown from Idle is swallowed, and that the plug-in lock is not held when Idle runs.